The artwork-drawing code uses names and expressions that are hard to follow. In the title and About-title routines, the fixed image sizes are one-letter locals (`w`, `h`), which break the project's `k` prefix convention for constants and are easy to confuse with loop variables. The rat-face whisker code packs the bending of the hairs into one dense coordinate expression. The result should read clearly and follow the naming style. Every generated image must stay pixel-for-pixel the same, because this is a readability cleanup and not a change to the graphics.

`drawTitle` and `drawAboutTitle` each declare a pair of constexpr sizes, 196×24 and 113×50, as plain `w` and `h`. Those names then appear in many places. They pass to `letterShape`, seed `top` as the starting minimum, bound the nested x/y scans, and size the `canvas` calls. In `drawTitle` they also place the right-hand rat at `w - 22`. In `drawAboutTitle` they guard the tail-drawing loop with `yy >= h`. Elsewhere constants carry a `k` prefix, as `kN` and `kSub` do in the piece renderer, so these two pairs stand out. Short names like these also sit awkwardly next to the `x`, `y` and `yy` loop variables.

I'm renaming them to `kWidth` and `kHeight` and keeping them as function-local constexpr. I could hoist them to namespace scope, but each size belongs to exactly one picture, and two functions would then need distinct names for near-identical concepts. I could also read the size back with `img.width()`, but that doesn't work here. The size is needed before any image exists, for `letterShape`, and `drawAboutTitle` builds two canvases from it.

The risky part of a rename like this is missing a use. Every use of `w` and `h` has to change, including the two that are easy to overlook: the `w - 22` rat offset and the `yy >= h` check in the tail loop, which sits well below the declaration. A missed one normally fails to compile. I should still confirm that no `w` or `h` at file or namespace scope could silently capture a missed reference and change a bound. The bounds themselves stay as they are: `top` still starts at the height, and the loops still run while the index is strictly less than the size.

In `ratFace`, the whisker block (drawn only when `s >= 24`) computes each hair's y with `(i / 3) * (1 - 2 * k)` buried inside a `static_cast`. That term is integer arithmetic. `i / 3` is 0 for the first three hairs and 1 for the last two, and `1 - 2 * k` is +1 for the upper whisker and −1 for the lower. Subtracting it lifts the last two hairs of the top whisker and drops those of the bottom one. I'm pulling it into a named `droop` int with a short comment saying so, and adding braces to the loop body. `droop` must stay an `int` computed the same way and subtracted inside the same cast. The expression then combines the same values in the same order before truncation, so no pixel moves. Turning it into a double, or moving the cast, could shift a hair by one pixel.

Alongside this, the piece renderer's averaging needs a look. Its rounding via `static_cast<int>(v + 0.5)` is the same as `floor(v + 0.5)` only because colour sums are never negative, and that assumption should be written down next to the code. In `ratFacing`, the `north` local is const, which is probably worth relaxing so the returned image can be moved out. Neither of these should alter output either.

A test should pin down that nothing visible changes. It should render the title image, the About title picture and mask, and a rat face at a size of at least 24 so the whiskers appear. It should compare each against reference images pixel by pixel and check the dimensions. A small check on the whisker offsets for all `k` and `i` combinations would also catch any accidental change to the droop arithmetic.